The toolbar code that fills the device-address and gateway/module lists, and the callback that applies a picked address, tests the connection kind against bare numbers: 1 for RS-485, 2 for a gateway, 3 for a LANMOD57 module. Code elsewhere in the project is moving to named connection kinds, so this file is now the odd one out. A reader has to remember what each number means, and a renumbering elsewhere would silently break these branches. Make the toolbar logic say which connection kind it means by name, with no change in behaviour.

The functions InitToolbarDeviceAddr, InitToolbarGateway and DevSelCallback all branch on CommType compared to literals. In the address list, "1 or 2" means a kind where addresses are chosen. RS-485 reads Devices485 and DeviceAddr, and a gateway reads GatewayAddresses() and TCPDevAddr. A gateway whose remembered meter is gone falls back to the first list entry and rewrites the INI. InitToolbarGateway switches netListMode between gateways (2) and modules (3). DevSelCallback writes DeviceAddr for kind 1 and handles the rest in its other branch. Other parts of the code already compare against kRS485, kGateway and kModule, and the command-line overrides map "rs232"/"rs485"/"gateway"/"module" onto kRS232 and those names. Only this file keeps the numbers.

I will use the same names here. For the "RS-485 or gateway" test I want one predicate, IsAddressedKind, rather than repeating the pair. It states the meaning (this kind picks a meter by bus address) and keeps the grouping in one place. I still need to check that the predicate is defined next to the kind constants and that it is true for exactly RS-485 and gateway, not for the module or RS-232. If it were true for more kinds, the address list would fill in cases where it is empty today. Inside that branch the ternaries compare against kRS485 as before, so the gateway stays the else case.

Every comparison should map one-to-one. The loop over 32 slots, the 16-gateway loop and the Num57 clamp stay as they are. A test should pin down, for each kind, which list fills and which tooltip and netListMode it gets. It should also cover the gateway fallback, which rewrites TCPDevAddr when the remembered meter has vanished, and check that DevSelCallback updates DeviceAddr only for RS-485.